Compiling large scripts is much slower than it should be. The table's name and literal lookups rely on an index that is thrown away and rebuilt from scratch whenever a `const` declaration turns an existing variable into a constant, so scripts with many constants compile in roughly quadratic time. Compilation should stay close to linear in script size, and every lookup must return exactly what the table's own linear search returns. Operations should also take less memory, because every line compiles its own copy of its script. Compile messages need to be able to name a file other than the root script's file.

Today the object keeps two hash maps, `nameIndex_` and `literalIndex_`, plus an `indexesBuilt_` flag. `EnsureNameIndex` rebuilds both maps from the whole variable table when the flag is false. `CompileConst` clears the flag whenever it makes an existing variable constant, so that the literal pool picks up the new value. A script that alternates constant declarations with statements that look up names therefore rescans the table again and again. The maps also stay alive after compilation and are cleared only in the destructor, on an object that may be compiled many times over.

I will replace the maps and the flag with one private structure, `VarIndex`, held through a `unique_ptr` called `index_`. Both constructors create it and then index the system variables they add. After that I maintain it incrementally: `AddVar` and `PooledLiteral` call `Indexed` for each new variable, and `CompileConst` re-indexes a variable only when `FindOwn(constName)` returns that same variable. That check keeps a shadowed duplicate from becoming the reusable literal. `Indexed` must never overwrite an existing entry. The maps hold the first variable for each name and the first read-only value for each literal key, which matches what a front-to-back linear search finds.

Once compilation ends I drop the index, probably in `ReleaseCompileState`, though I still need to check where that runs. Statements compiled later through RunLine or Eval then find `index_` null, and `FindOwn` falls back to searching the table. I prefer this to keeping the maps for the object's whole life because it costs no memory on every compiled copy. Rebuilding lazily is the behaviour I am removing. The destructor no longer has maps to clear. `LiteralKey` keeps treating -0.0 as 0.0 and keeps comparing strings up to their first zero byte.

Two related changes go with this. `pendingExprs` becomes a `PreExprList`, matching the smaller `TagOper` layout. A second `EmitMessage` overload takes an explicit file, and the existing overload forwards to it with the root script's file name. Tests should check three things. First, name and literal reuse must give the same results with the index present and with it dropped. Second, a constant that is shadowed must not be pooled. Third, a long script full of constant declarations must compile in time that grows linearly with its length.